When a circuit store is refused because the coil already holds a circuit with the highest circuit number, the user gets no proper explanation, because this refusal produces no message text. The store command also still writes its own wording for a taken tube, and for the gas-circuit refusals (tube taken, gas circuit already stored, set numbers changed). That wording can drift from the same reasons as other layout commands give them. Every store refusal should say why it failed, including the full-coil case. Each reason should read the same in every command, with the gas-circuit wordings kept as they are now.

The store code keeps its own anonymous-namespace helpers: `TubeTakenText`, `GasTubeTakenText`, `GasCircuitStoredText` and `GasSetChangedText`. Each one builds a full sentence, opening included, with `QStringLiteral`. `RefusalText` asks `CircuitRefusalText::Store().CoilChanged(refused)` for the coil-gone or outside-coil wording. If that comes back empty, it falls back to the local tube-taken text. `StoreGasCircuit` mixes the shared class for coil gone, outside coil and set gone with the local helpers for the rest, and builds `CircuitRefusalText::StoreGasCircuit(gasCircuit)` again at each refusal.

`CoilWrites::Result` can now report `noNumberLeft`, meaning the coil already has a circuit at `StoredCircuitNumber::kHighest`. Neither `CoilChanged` nor the local fallback knows that case. So when a store is refused for it and no tube is taken, `RefusalText` returns an empty string, and the user probably sees nothing useful. I still need to look at how callers treat an empty refusal.

I could add one more local helper for the full coil, but that repeats the problem. The header of `CircuitRefusalText` says that a reason reads the same whichever command gives it, and it should become the place where every layout refusal text is made. `CircuitPaste` already wants to keep a reason and show it later through `m_wording.Say(...)`, so a structured `Reason` with a `Say` is the shape to use. I have `ReasonOf` map a store result to coil gone, outside coil or no number left, in that order. `RefusalText` then says that reason, or else the shared `TubeTaken`, or else an empty string. `CoilChanged` goes away from the class, so this file must stop calling it. The four local helpers become members: `TubeTaken`, `GasTubeTaken`, `GasCircuitStored` and `SetNumbersChanged`. In `StoreGasCircuit` I build the wording once, before the check lambda, and the lambda uses it by reference.

The wordings must not change. The old texts were the opening, a colon, then the reason. The shared methods probably join the same way through `Opened`, just as the old `CoilGone` used `m_opening + ": "`. I need to confirm that the gas opening "Gas circuit %1 was not stored" gives the same sentences as the old helpers. Those are "row %2, tube %3 is already in a gas circuit of this set.", "it is already stored in this set." and "the numbers of gas circuits and tubes of this set have changed since they were shown.". Because the gas-circuit number now comes from the opening, `GasTubeTaken` takes only the tube.

Precedence matters in a few places. A result that is both outside the coil and full must report the outside tube first, because `ReasonOf` checks `outside` before `noNumberLeft`. A taken tube is only reported when none of the coil reasons apply, as before. In the gas loop, a tube carrying the same gas circuit still wins over a taken place for that same tube, and the first non-empty refusal still stops the check. Other callers of the removed `CoilChanged` probably exist, for example copy or image generation, and need a look.

Tests should compare each store refusal text with the exact former sentences: coil gone, outside coil with rows and tubes, tube taken, and each gas-circuit case. They should also pin the new full-coil message, which must name the highest number. A result with none of these flags and no taken tube must still give an empty string.